When the saver draws into an X11 host window, it keeps rendering and presenting at full rate even when nobody can see the result: the window is unmapped, another window fully covers it, or the monitor has been powered down. That wastes CPU, GPU and power for hours on an idle machine. Frames that cannot be seen should not be drawn. The saver should sleep instead and resume promptly once the window can be seen again. Separately, waiting for the server to finish reading a shared image should not wake up every millisecond.

Today the host-window driver assumes every present is seen. AdoptHost selects only StructureNotifyMask and ExposureMask, so the driver learns sizes and exposures but nothing about mapping or occlusion, and it never asks about the display's power state. The WinsysDriver table has no entry a caller could use to ask whether drawing is worthwhile. AwaitCompletion has its own waste. It loops up to kCompletionWaitMs times with a 1 ms poll each round, so it wakes about once a millisecond. Its iteration count also only loosely tracks real time, because a poll that returns early on unrelated traffic still counts as a full millisecond. I want to measure elapsed time with GetTickCount and poll once for the remaining budget. That way the thread sleeps until the server actually sends something, most likely the completion.

The interface change is two hooks on WinsysDriver: one asks whether a frame shown now would be seen, and the other sleeps until something might change that answer, capped at a number of milliseconds. Every driver has to fill them in. SDL can read SDL_WINDOW_HIDDEN and SDL_WINDOW_MINIMIZED from flags it already keeps current, and wait with SDL_WaitEventTimeout. Wayland can report always seen, because its frame callbacks already hold back unseen outputs. Headless must report always seen so recorded runs and tests still draw every frame.

For X11, I add VisibilityChangeMask and track two things per host: viewable and the last visibility state. Selecting visibility events does not report the current state. So at adoption I take viewable from attributes.map_state == IsViewable and assume the window is unobscured until the server says otherwise. MapNotify and UnmapNotify set viewable. A VisibilityNotify also marks the window viewable, because it arrives when an ancestor gets mapped. The window counts as seen when it is viewable, not VisibilityFullyObscured, and the display is not asleep. An unknown host, or no connection at all, reports seen, so nothing stops drawing by accident.

For the display's power state I use DPMS from libXext. I reuse the xlib.extensions handle if MIT-SHM loading already opened it. I declare the three entry points myself, because the DPMS header's BOOL clashes with the Win32 one. Asking DPMSInfo is a round trip, and this file promises that a present costs none. So I cache the answer in a small struct and ask at most once per kDpmsCheckMs, inside TrapErrors. The function is exported as WinsysDisplayAsleep so the SDL driver can share it. It treats "not capable", "disabled" and "on" all as awake.

Waking up needs some care. Mapping, uncovering and destruction all arrive as events on our connection, so the wait polls the connection fd with the given timeout, and a caught signal also ends it. A monitor waking from DPMS sends no event, so the caller's timer has to cover that case. If the frame is already seen, the wait returns immediately instead of sleeping.

Tests should pin down the following. A host reports unseen after UnmapNotify and after a VisibilityNotify with VisibilityFullyObscured, and seen again after MapNotify or a later unobscured notice. A freshly adopted viewable window reports seen. The DPMS answer is reused within the one-second window and asked again after it. AwaitCompletion returns within its time bound without a busy loop. The headless driver always reports seen, so recorded output does not change.